Today only the launcher's own start turns a baza.set into the installation it updates. Anything else that updates the same installation, such as a service, has to rebuild that by hand and may end up with a different shared directory or different trusted signers. Every updater should read the settings the same way.

Right now ThisInstallation in the start code builds the Installation inline. It fills exeDir from the launcher's directory, sharedDir from settings.sharedDir and targetName from the first argument after the launcher's name, plus whatever else follows in that initializer. That works for a start, but a service that updates the same directory would need to copy the initializer. Any field one copy forgets, the signers especially, would quietly make the service trust or look somewhere else than the start does.

So I am declaring SettingsInstallation(exeDir, settings, targetName) next to ParseSettings, since it is just another reading of the same Settings. ThisInstallation then only chooses the target name from the arguments and passes the rest on. The header has to include launcher/Installation.h for the return type. Existing behaviour must not change: sharedDir still comes from the settings as before. A test should build an Installation from parsed settings and check that sharedDir and the signers match what the settings give, whatever the targetName.